A notify hint hands its display time to the balloon window and lets the window close itself. A second Show on the same hint also closes the first balloon. As a result, two notices from one hint cannot stand together. The timing also cannot be driven from outside, and tests have no way to check when a balloon really goes away. I want the hint to time its own balloons through the program's timer manager. Every balloon it shows should stay on screen for its full display time and then close on its own. Nothing should be left behind afterwards, and tests should be able to control the timing.

Today the hint copies DisplayTime into the show params, and the backend's window runs that timer itself. The tests can only check that the number arrived: 5000 for a default hint and 3000 when one is set. They never check when the balloon actually leaves the screen. Show also cancels any balloon still up, so a second Show leaves one balloon. A closed balloon is released through the main-thread queue, and the tests drain that queue with CheckSynchronize.

I'll move the timing into the hint, on top of ITimerManager. The UI backend already plans to pass DisplayTime -1 to the window, with a comment saying the hint closes the balloon. The alternative would be to keep the window's own timer and only stop Show from cancelling. That keeps the timing inside platform code, where no test can move the clock. With the timer manager, tests can build a TTimerManager with a clock function of their own, register it as the ITimerManager singleton, and step the time by hand. Each Show then schedules the close for that balloon alone. Close still cancels everything on screen, which now means every balloon, not just the last one.

Once a balloon closes, I want its release to run as a timer item due one tick later, instead of going through the synchronize queue. That way every piece of timing goes through one place. Show needs both IBalloonBackend and ITimerManager. If either service is missing, it should raise the factory error "Interface konnte nicht erstellt werden." before any balloon is created, because a balloon without a timer would stay on screen forever.

There are edge cases. A display time of 0 must close the balloon at the first poll. A balloon closed early, for example by its close button, must also remove its pending timer item, or the manager keeps a dead entry. The hint must stay alive as long as any of its balloons is on screen, even after the caller drops its reference. The comment notes that the polling thread runs at the lowest priority, so tests have to pump the main thread with a deadline rather than expect an immediate result.

The test fixture must call SetMainThread, own a clock and a manager, and register the manager. In TearDown it keeps advancing the clock until no balloon is alive and the manager's ItemCount is zero. For the timeout case, each sub-case gets its own start time and checks that the balloon is gone one tick after its last tick on screen, and, except for zero, that it is still on screen at that last tick. This covers the default of five seconds (4999), a set time of 3000 (2999), and zero.

The second-Show test now shows two balloons, at 1000 and 3000. Each must close at its own moment, 6000 and 8000, and the hint must die with the last one. After a TimeOut, the release must not happen before the clock moves one tick. Another test covers an early close: it must leave no timer item, and the hint can show again. The missing-service test loops over both services and re-registers each one afterwards. The params assertions on DisplayTime go away. Elsewhere, the tray form probably uses notify hints now in place of its view's ShowBalloon, so its test should record balloons through a fake backend.